Trace messages in the USB audio driver name the stream direction in several different ways. This file has its own "Capture"/"Render" helper, the capture-rate check takes a caller label spelled out by hand, and the adapter traces failures as "UsbAudio: capture/render …". That makes logs hard to filter by direction. Failed transfers are also traced without context. I want every stream-related trace to name its direction the same way, and failure traces to carry useful detail. Tests should be able to check that a clean run logs no errors and that failed transfers do.

In this file, `DirectionName` returns "Capture" for any nonzero direction and "Render" otherwise. `SelectStreamingFormat` uses it for its opening trace. `ConfirmCaptureRate` takes a `PCSTR caller` and prints it in front of its GET_CUR and SET_CUR messages. `MatchUac1` passes "SearchStreamingFormat", and `SetUac1Rate` passes the literal "SelectStreamingFormat[Capture]". So the word "Capture" is typed by hand at one call site and produced by a local helper at another. Meanwhile the adapter side writes "capture"/"render" in lowercase after a "UsbAudio:" prefix.

The driver already has a shared `TRACE_DIRECTION(isCapture)` form that takes a boolean meaning capture. The adapter's new messages and the tests' trace header probably rely on it. The fix is to route all direction naming through it and drop the private helper. In `SelectStreamingFormat` that means calling `TRACE_DIRECTION(direction != 0)`, which keeps the old rule that any nonzero direction counts as capture.

For `ConfirmCaptureRate`, I could keep the string parameter and have `SetUac1Rate` build "SelectStreamingFormat[...]" with the macro. That would mean formatting a label at runtime before tracing it. The function only ever serves two callers, and it is capture-only by name and by use. A `BOOLEAN search` is simpler: the search branch keeps its plain "SearchStreamingFormat" text, and the selection branch writes "SelectStreamingFormat[%s]" with `TRACE_DIRECTION(TRUE)`. Each message then keeps a literal format string. The cost is that the GET_CUR and SET_CUR traces each split into two branches. That is acceptable for two messages.

The control flow of `ConfirmCaptureRate` must stay as it is. A failed GET_CUR still only logs the error and skips the compare. SET_CUR is still issued only when the read succeeded, the current rate differs, and the wanted rate is 44100 or 48000. The rest of the function, which presumably returns `STATUS_NOT_SUPPORTED` when the rate still differs, is untouched. In `MatchUac1` the alternate is still restored after the check, whatever the check returned. Only the trace wording changes.

Beyond this file, the header declaration and its comment need the new parameter and a line explaining what `search` distinguishes. On the adapter side, the blanket error trace in `NoteTransferFailure` goes away. Each caller then traces with what it knows. `RenderFill` and `CaptureSubmit` report how many bytes were not sent and the status. `RenderComplete` and `CaptureComplete` report the status and the bus frame. All of them prefix the direction through the same macro. `AppendPiece`'s "no queue entry" message swaps the "UsbAudio:" prefix for the direction as well. With the trace in each caller, no failure path should lose its error trace.

The tests should pin behaviour, not wording. The engine fixture should register the driver's trace provider in `SetUp`, as `DriverEntry` does, and stop it in `TearDown`. With a capture at error level, a clean UAC2 start and loopback run of 4800 frames should record zero error traces. In the failed-transfer test, the capture should start only after streaming is running, so setup noise is excluded. Injected failures on both data endpoints should then produce at least one error record, and the existing recovery and render-position checks should still hold.